The chart event receiver tests have become long and repetitive. Each test re-derives the same source pointer and declares its own coordinates and by-reference arguments. The Invoke ordering checks are a long run of near-identical assertions that reuse one error-index variable. Small related checks sit in tests of their own, and one selection-text assertion lives in the wrong test. I want the suite shorter and easier to extend, with each failure still pointing to the exact case that broke. The behaviour covered must stay the same: advising, identity, forwarding, argument checking, name lookup and outliving the receiver.

Today most ReceiverTest bodies compute Unk(control.Get()), and several declare x, y and z, one of them along with their R8Ref wrappers. The fixture's Invoke helper fills DISPPARAMS field by field. It also carries an EXPECT_NE on the sink, even though it already returns E_UNEXPECTED when there is none. I plan to move the source pointer, the three doubles and their const by-reference VARIANTs into the fixture. I will also build the DISPPARAMS in a single aggregate initialisation and add a comment on the helper saying that arguments arrive last first.

InvokeChecksInTheirOrder suffers most. It runs a sequence of Invoke calls, sometimes passing argErr and sometimes not, and sometimes checking it and sometimes not. So a stale value from one call could mask a problem in the next. I want a table of cases, each holding a DISPID, args, named ids, the expected HRESULT and an expected error index. A sentinel value of 99 will mean "don't care". Each iteration resets argErr to the sentinel, so earlier calls can't leak into later ones, and SCOPED_TRACE reports the case index. I considered a parameterised test instead. But these cases share one hooked receiver and one final check that nothing was selected, so a plain loop suits them better. The one call with a null DISPPARAMS stays a direct call on the sink, because the helper cannot express it.

I will fold the small standalone tests into their natural homes. The check that a source without events hits the assert becomes the tail of the advise/unadvise test, after that test has confirmed no asserts so far. This keeps the ElementsAre on the single HRESULT assert message exact. The "dispatch object outliving the receiver" check moves to the end of the forwarding test. There, three selections have already been recorded, so the assertion becomes "size stays 3" rather than "empty". It still needs its own DISPPARAMS, because the helper goes through the receiver's current sink. In the advise test, the repeated Unhook of kClear moves ahead of the unadvise count, and the count of 1 then also proves that the second Unhook is harmless.

Sharing x, y and z across a test has consequences I need to pin down carefully. The first SelectPoint writes -1 back through x. The by-reference-VARIANT call reads pX from the inner 7, so x is not touched. For the named-argument call, I reuse the same three wrappers in the order x, z, y with names 2, 0, 1. That yields pX = 3, pY = 2 and pZ = -1. The expected selections are therefore (1,2,3), (7,2,3) and (3,2,-1), and I will assert all three in one ElementsAre rather than in piecemeal back() checks.

The name-resolution checks turn into a loop over name and expected-id pairs, streaming the name into the failure message. The three-id result is checked with ElementsAre on the array. The string-valued BuildSelectionText assertion belongs with the formatting test, not the picked-record test, so I move it there.

Other test helpers are being tidied in the same spirit, for example prompt answers taken through one helper and shared dialog helpers. This file only needs the matchers it already uses. The tests should still assert the same HRESULTs, the same argErr positions and the same forwarded values as before, just with less noise.